Starting a new specimen resets the measured points by writing straight into the shared state, clearing the point count and the point list. It also sets the cryostat phase by hand. A finished run's points should stay owned by that run, so the plot never reads a store that has gone. The specimen should hand cooling to the part that supervises the cryostat, and a yes/no/cancel answer should not leave stray shared state behind.

Right now NewSpec sets s.npts to 0 and reassigns s.curdat before calling view_.ForgetData(). For a cryo specimen it also writes s.iphase = 1 itself. The run engine is being moved to a per-run object that owns the points, the record and the counters. Its DropRun swaps the run out through ReplaceRun, which tells the plot the curve changed before the old store is freed. DropRun does nothing while a run is in progress. So clearing s.curdat here is redundant, and it bypasses the plot notification. I am removing those two lines and letting ForgetData, which the window now maps to engine.DropRun(), drop the curve along with the data file writer. The cryo branch calls view_.CoolCryostat() instead, and the window maps that to sup.CryostatCooling(true). The engine's Start clears that flag again with CryostatCooling(false).

The overwrite prompt only needs its answer locally. So I am using a const int in place of s.answer, the same as in Calib_Check. Test doubles need a CoolCryostat hook. A test should check that a cryo NewSpec with a chosen file calls coolCryostat and sets icmd to 3. It should also check that forgetting data during an active run keeps the points.